When `cyclar --help` or `cyclar --version` cannot write to standard output (a full device, a closed stdout, a pipe whose reader has gone), the program exits with status 1 but says nothing. The user cannot tell why it failed. It should print one line on standard error saying it could not write to standard output and why. It should exit 0 only when the whole text has been delivered.

Today the help and version branches call `std::fputs` and ignore its result. They then turn `std::fflush(stdout)` into the exit status. So a failed write gives status 1 with no message and no reason. A problem that only shows up when the stream is finally closed is never checked. If the process starts with stdout or another standard descriptor closed, some later open could probably land on that descriptor. I want the standard streams secured first thing in `main` with `holdStandardStreams`, before anything else touches files. The write itself goes into `finishStandardOutput`, which fills in an error string. That keeps the check in one place other command-line tools can probably share; cyclar-export still needs a look.

I fold the help and version cases into one branch that picks the text and has a single failure path. That path prints "cyclar: could not write to standard output: " plus the reason on stderr and returns 1. The usage-error branch stays as it is. Tests should check three things. Output sent to /dev/full gives status 1 and that stderr line. A closed stdout fails the same way rather than crashing or writing elsewhere. On a normal run the help and version text is unchanged and the status is 0.